The journal's record checksum is meant to be plain CRC-32, but long records go through a different code path than short runs and tails. Nothing checks that path against an independent reference at every length around its step sizes or from unaligned addresses, so a wrong result there could go unnoticed. Journals written that way would then fail to verify.

The current test checks that RunJournalFormat::Crc32 gives the same answer however the bytes are split, and that zero bytes give 0. That is a consistency check, not a correctness one. Long runs probably step through 16- or 64-byte blocks before a byte-wise tail. An error in the block tables or the folding could still be self-consistent, or could show up only at a length one past a block edge or at an odd start address. I want a reference that shares nothing with the fast path. A bit-at-a-time reflected CRC with polynomial 0xEDB88320, starting from all ones and inverted at the end, is short enough to trust by reading it.

I will compare every length from 0 to 300 at offsets 0 and 3. That covers each remainder modulo 16 and 64 several times over, both aligned and misaligned. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output with failures. A few larger lengths (511, 512, 513, 999) from offset 1 exercise many loop iterations. Offset 1 plus 999 bytes needs a buffer of at least 1000 bytes, so I still need to check how large `bytes` is in this test.